The "DirectCallerWithoutPositionLeavesTheClockUntouched" entry in the `wrapperCases` table is split awkwardly. Its last value, -1, sits alone on the next line, so the row is hard to read against its neighbours. It should be laid out cleanly, the way the project's formatting expects, with the test's meaning unchanged.

Most entries in `wrapperCases` fit on one line: name, wrapper type, a bool, a braced value or a number, then two integers. The direct-caller entry has a longer name, so it overflows the column limit. Its break comes only before the final -1, which leaves a dangling value that is easy to misread as part of the next entry. The formatter probably produces this only when a row is packed up to the limit. So I want the layout it settles on: one field per line, aligned under the opening brace.

This touches layout only. The entry keeps `wrapperType_Undefined`, `false`, `{}`, 12 and -1, in that order, so the parameterised case and its printed name stay the same. The Vst3 rolling-sample-time entry also breaks before its last values, and it probably needs the same look. Nothing here changes behaviour, so no test needs to change. The existing wrapper clock cases should simply still pass.